The court colour, player symbols and default colours dialogs each build the same button row by hand: OK, Cancel, Default, Reset and Help, with accept and reject wired up. That is the same eight lines copied three times. If one copy changes, such as a label, the button order or how the buttons are wired, the dialogs drift apart. The row should be built in one shared place so every appearance dialog matches. Each dialog's own Default, Reset and Help behaviour stays as it is.

Today CourtColourDialog makes a QDialogButtonBox in its constructor. It adds "OK" as AcceptRole, "Cancel" as RejectRole, "Default" and "Reset" both as ResetRole, and "&Help" as HelpRole. It connects accepted to accept and rejected to reject, then keeps the Default, Reset and Help QPushButton pointers so it can attach its own lambdas. PlayerSymbolsDialog and DefaultColoursDialog do exactly the same. I will move the box construction and the accept/reject wiring into one helper that takes the dialog as parent. It returns a small value holding the box and the three buttons the dialogs still need. This follows a similar clean-up elsewhere, where the headless setup repeated in three tools goes into one shared call. A subclass of QDialogButtonBox would also work. A plain helper returning pointers changes the least, because each dialog keeps its local `defaults`, `reset` and `helpButton` names and its connections stay the same. Only the layout call has to point at the returned box.

The helper must create the buttons in the same order, with the same roles and text, including the ampersand on Help, so the keyboard mnemonic and the platform's button layout don't change. Parenting the box to the dialog keeps ownership the same. I need to add the new header to the build. A test should open each dialog and check there are five buttons with the expected labels and roles. It should also check that OK accepts, Cancel rejects, and Default, Reset and Help still reach each dialog's own handlers.